The screenshot gallery captures the browser screens on both phone sizes. It does not capture the self-media account page that opens when someone taps an account. Layout regressions on that page go unnoticed until someone opens it by hand. I want gallery images of the account page at 750x1334 and 1242x2208 for four states: the newest-videos list, the hottest-videos list, an account with no videos, and the failure state when the device is offline. The page should be reached the same way a real tap reaches it, through the app's routing, so the images match what users see.

The gallery test file already has a pattern in TheBrowserOnBothPhones. It uses the real pango text measurer, starts the sandbox, and loops over the two device profiles. For each profile it starts a host, then for each shot drives the screen, settles, and snapshots the window at the profile's scale. Nothing in it reaches the account page, and the page is only reachable if the router knows how to make it. WeMediaInstall::install registers the AllSub maker and, as part of this work, now registers the WeMedia one too. So the test calls install first and clears both makers at the end, so that later tests do not inherit them.

I don't want to construct OVWeMediaInfoViewController directly, because that skips how a tap actually arrives. I build a plain root controller inside an OVNavController and create an OVWeMediaInfo entity through OrvelDB with the wanted account ID. Then I hand it to ViewControllerBase::parseAndResponseActionWith, which should route it to the page and push it. After half a second I cast the nav's top controller and assert it is the info page. That assertion also checks the routing itself.

Each state needs its own wait. For the failure shot I set reachability to NotReachable and advance 1.1 seconds so the failure view shows. Online, I wait until page->info is filled. For the hottest shot I fire touch-up-inside on the head view's section right button, then wait for weMediaBodyHotList to have a value. After that I run the loop for 1.5 seconds so the pictures arrive; that wait has no condition. Before snapshotting I reset ui::TopMessage, because a leftover toast from an earlier shot would pollute the image. Each shot installs a fresh nav as root, so one account's page does not stack on another's. Accounts 2001, 2002 and 1001 are picked from the sandbox data, probably for an account with videos, an empty account and an arbitrary one for the offline case; that needs a check against the sandbox.

The test should pin down four things for both profiles. Routing produces the info page. The info request completes. Tapping the hottest control fetches the hot list. All four snapshots are written. The images themselves are for people to compare, not for exact assertion.